When the desktop window is closed, the program quits and drops its link. Users want an option to keep Nirvel Asistan and its connection running in the system tray after the window closes. The option is off by default and is read from the stored settings.

Today uygulamaMain takes only the QQuickView. It opens the settings store, wires the theme and hands the Ayarlar object to the root view by parenting it to the NirvelAsistanUygulamasi object. The desktop entry shows the window directly and has no tray. The tray behaviour depends on the new arkaPlandaCalis preference, so the desktop shell needs the Ayarlar instance. That instance only exists inside the coroutine, after the store has been opened asynchronously. Rather than have the shell open its own store or look it up later, I let uygulamaMain take an optional shell pointer. Once the store is ready, the coroutine passes it to the shell through ayarlarKur.

The parameter defaults to nullptr, so existing callers such as tests and other platforms compile unchanged. In the header a forward declaration of MasaustuKabugu is enough. The coroutine can suspend, so I hold the shell in a QPointer and check it before use, because the shell might be destroyed meanwhile. I call ayarlarKur before release() hands ownership to the uygulama object. The pointer stays valid after that for as long as uygulama lives. A test should check that the shell receives the same store the view gets, and that a null shell is harmless.